The benchmark carries its own hand-written gRPC session server, and it duplicates the fake session server the tests already use. I want the benchmark to run on the test fake server. The fake server cannot do this today. A long flood of client updates fills its per-stream records with every message. Its read pause can only be fixed in milliseconds when it is built. Nothing can be queued before the first Channel stream opens. The time of each Open call is not recorded. One server for both keeps the benchmark and the tests on the same behaviour.

At present every ChannelReactor takes a copy of the server's read pause when the Service builds it, stores it as a const millisecond member, and sleeps that long after each successful read before StartRead. OnReadDone appends each ClientUpdate, with a steady_clock timestamp, to streams_[index_].received under the server mutex. That suits tests, which inspect a few messages afterwards. A benchmark that floods the session would keep every byte in memory. The benchmark also needs a slow viewer that it can switch on and off while running, at sub-millisecond delays. A pause frozen per reactor at construction, and at millisecond resolution, cannot do that.

For the flood, I plan an optional sink in FakeServerOptions: a callback that gets the stream index, the update and its arrival time. When the sink is set, OnReadDone calls it instead of recording. I call it outside the mutex, before taking the lock, so a sink that does real work, such as decrypting, does not block send() or pump(). Reading on_update_ without the lock is fine because it is const and set in the constructor, before the server starts. I take the timestamp once and pass the same value to the sink or to the record, so both paths measure the same moment. Setting reading_done_ and calling notify_all stay the same whether or not the sink is set.

For the pause, the reactor drops its own copy. On each read it fetches o_.read_pause_ under the lock and then sleeps outside it, as it does now. A new setter writes read_pause_ under the same mutex, so a change applies from the next message on every live stream. I switch the unit to microseconds both in the options and in the member. The options comment ties the nonzero pause to keeping the receive window at 64 KiB. That is settled when the server is built, so the setter's comment has to say the window stays as the options made it. Existing callers that pass milliseconds will convert implicitly to microseconds. That still needs a check across the tests, but it should compile unchanged.

The benchmark sends server updates, a key or a ping, before the client's first Channel stream exists. For this I keep a next_stream_outbox_ queue. When the Service creates a stream record, it swaps that queue into record.outbox, but only when the stream is not failing at once. Otherwise the queued messages would go to a stream that never delivers them and would be lost. The swap happens under the lock before the reactor is built, so its first pump sees them. I also record a steady_clock time next to each Open request, pushed together with opens_, so open_times() lines up one-to-one with open_requests(). The benchmark can then measure time to open.

Other work: the header needs the UpdateSink alias, the new members (the sink, the deque and the time vector) and declarations for the three new methods. The benchmark loses its own Reactor and BenchServer gRPC plumbing and wraps FakeSessionServer instead.

Tests should pin down several things. With a sink set, updates arrive in order with the right stream index, and stream(i).received stays empty. Without a sink, recording is unchanged. A message queued with send_to_next_stream reaches the next stream that opens, and not a stream that fails at once. open_times() has one entry per open request. Changing the read pause mid-stream affects later reads on a stream that is already open.